The Edit menu's new Duplicate frame, Move frame earlier and Move frame later commands should be greyed out whenever they cannot act. That means an empty frame list, the first or last frame for the moves, and a full list for Duplicate. Otherwise users can pick commands that silently do nothing.

The menu-state module already keeps items in step with the document. UpdateCutCopyEnabled handles Cut and Copy, and UpdateCheckMarks handles the view toggles. The frame-order commands have no such updater, so their menu items stay enabled even when OnDuplicateFrame or OnMoveFrame would just return. I am adding one small function that derives all three states from doc.currentFrame and doc.frameCount. "Listed" means the current index lies in the range from zero up to, but not including, frameCount, so an empty list greys all three. Duplicate also needs frameCount below kMaxEntries. Earlier needs currentFrame above zero. Later needs currentFrame + 1 below frameCount.

I am not updating the items separately from every handler that touches the list. I call the function at the top of RefreshFrameView, which runs after opening files, duplicating, moving, deleting and probably undo. That way the state cannot drift. The header declares the function next to EnableMenuCommand. A test should check an empty list, a single frame with both moves greyed, the first and last frames, and a list at kMaxEntries where Duplicate is greyed but the moves are not.